The conversion table keeps its notation and pair count in a separate conversion job record, with PascalCase fields such as Notation and PairCount. So the table editor cannot be built or tested without a job it never otherwise uses, and a table cannot be loaded without first writing its name into the job. The table itself should carry its notation and pair count, the latter as an unsigned size. The editor should need only the table. This keeps the table self-contained and lets table code and its tests stand apart from the job.

Today the editor fixture builds a ConversionJob next to the ConversionTable and hands both to TableEditor. The editor's tests read the current notation from job.Notation and the number of pairs from job.PairCount, while the pairs themselves sit in table.pairs. The loader works the same way: it takes the name from job.TableName and writes the notation and count into the job. So facts about one table live in two objects. Every caller that edits or loads a table has to carry a job around, and the two can drift apart.

The cleanest fix is to move the notation and pair count onto ConversionTable, as notation and pair_count, and make TableEditor take only the table. I considered leaving the fields on the job and handing the editor a narrower view of it. That still splits one table's state across two records, so I drop it. The job keeps what is really about the run, such as table_name and input_name. Those fields are moving to snake_case as well, and the command-line and window tests will read state.job.table_name and state.table.pair_count. The loader should take the file name and an open-file object explicitly rather than reading them off a job. Its tests would then hold a TextLineFile instead of a ConversionJob, and after a refused load they check that the file is closed.

pair_count becomes unsigned, since it tracks a vector size. Comparisons in the tests need the u suffix, and the save-then-load test can compare it straight against rows.size() without a static_cast to int. Anything that still does arithmetic on the count probably needs a look for signed/unsigned mixing, especially the removal path. Removing the last remaining row must leave the count at 1, not wrap below zero.

The behaviour must not change, only where it lives. A fresh editor shows notation "CHAR", one row and a pair count of 1. Insert and remove keep pair_count equal to the row count (3, then 4, then 3, then back to 1 when rows are removed down to the last). A refused switch between HEXA and DECI leaves notation at "HEXA". A failed switch back to CHAR, which throws CodeTextError, also leaves notation at "HEXA" with the typed codes untouched. show_loaded sets the count to the number of loaded rows. An empty load still shows one empty row. On the loader side, a refused oversize file must leave pair_count and pairs.size() at 1.

Beyond the editor, the same rename has to reach the table window, whose tests check state.table.notation after option clicks and recalls. The start-up code also fills the table from the command line, and it probably needs its includes adjusted once the job header no longer carries these fields. Any batch path that read PairCount or Notation from the job needs the same treatment.

The editor tests should pin down that the table alone reflects every operation. Each place that checked job.Notation or job.PairCount now checks table.notation and table.pair_count with unsigned literals, so a stale job field can no longer hide a missed update. Together with the loader and window tests, this shows the table is now the single source of its own notation and count.